The about box test checks the dialog's pages and picture but leaves nothing to look at. When someone asks for it, the test should save a picture of every page of the about dialog. That way the layout can be checked by eye, the same as for the options dialog.

Today the AboutBox test builds the dialog and checks that a picture is present, that its bitmap is valid and that the "app" label carries the version. It never shows the dialog. Layout faults such as clipped text or a badly placed picture pass unnoticed. The options dialog test is getting the same on-request capture, so the about box should behave the same way. Both key off the KESTROM_TEST_SCREENSHOTS environment variable, which keeps normal runs headless and fast.

When the variable is set, I show the dialog and step through every notebook page, using pages->GetPageCount() rather than a fixed number. For each page I select it, call Settle() so it actually paints, and save it as "about-" followed by the page index. This goes before the debug-mode dialog is built, so only the normal pages are captured. The debug page is left out. I still need to confirm that test_support::SaveScreenshot and Settle are reachable from this test file. The existing assertions are unchanged, and with the variable unset the test behaves exactly as before.